The comments at the top of the vertical blur pass no longer match the code. The strip-width note doesn't give its units or say how the width is picked, and the kernel taps note describes only one of the two layouts the struct holds. Readers need accurate comments to tune or change the pass without misreading sizes.

Today the note above kStripWindowFloats says what a column strip is for: keep a window of about 2R + 1 rows in the second-level cache and span whole cache lines of many rows. It does not say that the width is measured in bytes. It only says "budget in floats", which reads as if the strip width itself were in floats. It also does not say how the width is chosen: a multiple of a base strip size, widened as far as the window budget allows, up to a cap. I want the comment to state the unit and that rule. The base size and cap constants it will name still need a look, to confirm they exist and are used that way. The cache and page-miss reasoning stays as it is.

The Taps struct holds both w, where w[k] = w(k) = w(-k) for k = 0..R, and full, which holds all 2R + 1 weights padded with kRowGroup - 1 zeros on each side. Its header comment describes only the first. I'd rather make it a summary saying there are two layouts the convolutions use, and let the per-field comments carry the exact indexing. That avoids stating the formula twice. This is a comment-only change, so behaviour is unchanged and no test pins anything new.